A pack that is killed partway can leave a table that reopens with rows that are not real. When the table has a memo file, the data header is written and then the memo header, and only after that is the file cut at the new record count. A pack that dies after its last data-header write but before the cut leaves its journal and the records it moved past the count. The next open counts those bytes as rows. Reopening after a killed pack should give exactly the surviving rows, in order, with or without a memo file.

Today `write_data_header` decides what unclean byte to put in the file based on whether a memo header is still pending. With no memo to follow, it writes the header clean. With a memo to follow and a mark already set, it replaces the mark with `kUncleanWriting`, so the file carries a plain writing mark until the memo header lands.

For a pack that is the wrong mark. The pack's final header write records the new, smaller count, but the file is not cut at that count until afterwards. Between the two, the bytes past the count are still the journal head, its kept records and the moved originals. An opener that sees a plain writing mark probably recomputes the count from what is in the file, so it counts that leftover as rows. Overwriting the pack's own mark loses the one thing that tells the opener these bytes are not records.

My fix is to write whatever mark is in `dcb->unclean` into the header as it is, with or without a memo following. I also drop the `memo_follows` bookkeeping and the later `marked = false`. A pack that dies after that header write then reopens still marked as a pack. That sends the opener to `finish_interrupted_pack` rather than to recounting.

`finish_interrupted_pack` then has to handle a file whose header already holds the final count. It reads the journal head at the place right after that count. Today a short read there returns `TX_DATA_NOT_CLOSED_CLEANLY`, and a full read is decoded as a journal. Instead I read with a byte count. If fewer bytes than the signature came back, or the signature does not match, there is no journal: the pack had finished its header and only the cut was missing. In that case I mark the header changed and return 0, so the repair's header write cuts the rest off. If the signature is there but the head is incomplete, I keep returning `TX_DATA_NOT_CLOSED_CLEANLY`.

One edge still needs a look. A case where a stale signature sits at that offset from an earlier pass would be decoded as a journal. The existing sanity checks on `write_slot` and `read_slot` against `run.total` should reject most such heads, but I want to confirm that. I also need to confirm that a non-pack writer keeping its own mark through the header write does not change how its reopen behaves.

The recovery test that kills a pack before each of its writes in turn should run twice: once without a memo file and once with one. Each round removes the `.dbt` as well, and the round with a memo builds the table with one. The `GET_FIRST_XB` record buffer then needs room for the memo field. Beyond checking that the active rows equal the survivors, that the indexes are reported when packed, and that consistency holds, the test should read the header length and record length from bytes 8 to 11 of the data file. The file size must then be less than the header plus count times length plus one more record length: at most a journal head that never got its mark may remain past the count, and never a row. Walking every write position, with the loop ending when the pack completes, covers the window between the last header write and the cut.